A chart in a long Real-time run gets slower to redraw as points pile up, because each redraw processes every kept point. A series can keep a great many points before the oldest are dropped. The redraw should cost about the same whatever the number of points, and depend on the plot's width in pixels. Thinning must not change what the user sees. Every spike must still show: each pixel column has to reach its true minimum and maximum. Every gap (a NaN reading) must still break the line. Auto-scale must still fit all kept values.

Today RecordNumber appends each point to a QCustomPlot data container that the chart's graph shares. Once the container holds more than FMaxPoints, it drops the surplus from the front with removeBefore. Drawing reads that container directly and relies on QCustomPlot's adaptive sampling. That sampling probably still visits every point in view on each redraw, and auto-scale likely scans all points too. Redraws are paced, but each one's cost still grows with the number of points, and near a full buffer that cost is large.

I will summarise the data as it is recorded. Every BlockSize (64) points become a TChartBlock that holds the minimum and maximum with their keys, plus the key of the first NaN. The series numbers its points (FirstSeq, NextSeq) and keeps a deque of finished blocks starting at block FirstBlock, while Building collects the block being filled. When the front is trimmed, whole blocks that lie entirely before FirstSeq are popped. The front block may be only partly dropped, so its summary can describe points that are gone. For that reason the ends of a range must be read from raw points, not from blocks. Plain decimation, such as taking every n-th point, is not an option because it would lose single-sample spikes. Adding work to QCustomPlot's sampling would not remove the full walk over the points.

Thinned(i, KeyFrom, KeyTo, Pixels, Out) finds the range by binary search and adds one point beyond each end, so the lines run to the plot edges. If the range then holds at most 4 × pixels points, it returns those points unchanged. Otherwise it emits, for each run of points, the minimum, maximum and first NaN in key order, and the runs are short enough that a column covers one or two of them. When the count is at most BlockSize × pixels, the runs come from raw points. Beyond that, the stored blocks do the work, with raw points at the partial edges. EmitBlock writes a single point for both when the minimum and maximum share a key, so keys stay strictly increasing. A block with only NaNs still yields its gap point. Pixels below 1 is treated as 1. A range before the first point, or an empty range (KeyFrom == KeyTo), should still return the edge points or nothing, and must not crash.

Other code has to change to match. The chart window has to stop sharing the container and fill its graph from Thinned on each redraw. Auto-scale should use ValueRange instead of scanning points. The window's header comment needs updating, since it no longer relies on adaptive sampling. A ScheduleRedraw helper is probably needed for the pacing.

The test records DefaultMaxPoints + 37 points, so the trim cuts into a block. The values are a sine wave with small ripples, -500 spikes every 1013 points and NaNs every 20011 points. First it checks that ValueRange equals the raw minimum and maximum. Then, over cases covering the whole range, ends inside blocks, ranges that use raw runs, few enough points to return unchanged, a narrow tail, before the first point, and a zero-width range, it checks the following:
- The output size stays within max(4 × Pixels, 6 × Pixels + 12 × BlockSize).
- A small range returns exactly the raw points, in the raw positions.
- Otherwise keys strictly increase and stay within the drawn points' keys.
- For every raw point, the output's envelope over its column and both neighbours contains its value, or shows a gap if the point is NaN.

The neighbouring columns are included because a run can cross a column boundary.